When a transfer fails in the event-driven exchange with the programmer, the caller does not give up until the full send or reply budget has run out. That happens whether the read reports failure or the worker thread stops after a failed write or read. The exchange should end at once in either case, since no reply can come, instead of stalling the UI loop for the whole budget.

Right now the awaiting side in ProgrammerLink calls waitForFlag(flag, 1, until) on USB_BURN_CTRL. That sleeps on doneWake_ until the flag equals exactly 1. A flag of 2 (failed) never satisfies it, so the loop pumps events until the deadline. When run() returns after a stop request it sets runReturned but does not notify, so a waiter never finds out before its deadline. My fix is a wait on the same condition that also wakes when the flag becomes nonzero or when runReturned is true, and returns the flag value, so the caller can tell done from failed from nothing.

run() must also call signalDone() on its stop path. On the other exit paths run() probably still returns without notifying, which is likely why the caller checks runEnded() on every pump slice. There is a stale-state risk: runReturned stays true from the previous run, and a wait right after start() would return at once. Resetting runReturned before start() fixes that. I do it in a new startWork() and not by clearing the flag inside run(), because the thread may not be scheduled yet when the caller first waits. openProgrammer has to switch to startWork(), and waitForFlag stays for the console engine. Tests should cover three cases: a failed read returns -2 right away, a thread that ends mid-wait ends the wait, and a wait issued right after startWork() does not see the earlier run's ended state.